Printing the window's picture can freeze the whole window. Today, choosing a printer and printing the document all happen on the window's thread. When the print server is slow or does not answer, the window stops responding until it does. Printing must never hold up the window. The page should still come out the same: landscape, the picture centred and as large as the page allows, and an empty page when the picture cannot be taken. A document that ends without a printer should still be left as a PDF in the title's folder.

Today the CPrinter constructor asks the platform for a printer with choosePrinter, turns the page to landscape and starts "DocPrint". It keeps the job in a member unique_ptr and calls print(rect), which takes the picture with GetImageBitmap in the middle of the page work. All of that runs on the window's thread, including whatever the job does with the print server, so a slow server blocks the window. I want to split it in two. The window's thread takes the picture first, since GetImageBitmap reads the window and has to stay on that thread. The job is then handed to the platform as a callback through a new Platform::printDocument. The default version just calls choosePrinter and runs the callback in place. The SDL platform can pass it to a spooler thread and put a deadline on the server.

Because the callback may run after the constructor returns, it cannot touch the CPrinter or its window. So print becomes static, takes the PrintJob by reference and the picture as a plain pointer, and the member printer is dropped along with the memory include in this header. The picture is held in a shared_ptr that the lambda captures by value, so the copy outlives the constructor. A picture that could not be taken becomes null, and print then gives an empty page. The check for a printer that takes no pictures stays as it is. Tests should pin down the landscape page, the centred and stretched picture, the empty page when capture fails, and that nothing prints when no printer is chosen.